The poster never confirms that an article the server accepted can actually be found there afterwards. Some servers acknowledge a post and then drop it, and the user only learns of the gap later. After a short delay, each accepted article should be asked for again, and any that are missing should be posted again, a limited number of times. This should be on by default and configurable in the settings file. Settings files written before this feature must load without losing any existing values.

The settings reader walks a fixed key table and reads every key from the file. As far as I can tell from readKey's use, a key that is absent from an existing file counts as a failure, so the whole read fails. That is harmless for keys that have always existed. It is wrong for new ones: a user's file from before the check feature lacks them, and I don't want their Port or anything else reset to defaults just because of that. So I mark the three new keys (PostCheck, PostCheckDelay, PostCheckTries) as added later and skip them when the file lacks them, which leaves them at their struct defaults of 1, 5 and 2. I could have made every missing key optional, but that would hide truncated or corrupt files that the existing corrupt-file backup path is meant to catch. After reading, I normalise PostCheck to 0 or 1 and clamp the delay to 0–3600 seconds and the tries to 0–100.

For the test: a fresh file now holds 50 keys (51 lines including the section line), and the new keys read back at their defaults. Then I write a file cut off just before PostCheck= with Port changed to 563, set PostCheckTries to 9 in memory, and read again. ReadINIFile must succeed, Port must be 563, and PostCheckTries must return to 2. That pins down both halves: old values are kept, and the new key is reset to its default rather than left stale.